The "Recibos" menu item under purchases does nothing, so there is no way to open the receipts list from the menu. It should open the receipts window and bring it to the front, as the "Entradas a Taller" item does for its window, so users can reach and print receipts.

The purchases command registration sets up MnuEntradasTaller to open FrmPrincipalEntradasTaller through dv::form<...>()->showAndActivate(), and it registers the supplier lookup receiver. Nothing is registered for MnuRecibos, so selecting that item has no effect. The receipts form already exists in the purchases module. I add its header and register a lambda for MnuRecibos in the same style as the MnuEntradasTaller registration. I use the same form-opening call rather than something custom so the menu item behaves like its neighbours and an already-open receipts window is reused and activated.

Other parts need to line up with this. The listings registration adds the receipt list's print button, which opens FrmConfigImpresionListados with Llamado set to "RECIBOS". That print path reaches FrmPrincipalRecibos by name and now warns when the receipts window has closed. A test should check that running MnuRecibos shows FrmPrincipalRecibos and that running it a second time activates the same instance.